Under Wine, resolving a handle's final path fails for any path longer than about 262 units. GetFinalPathNameByHandleW answers 234 whatever the buffer size, so checks that compare a handle's real location against a root reject long paths that are valid. Long drive-letter paths should resolve there too.

Today final_path calls GetFinalPathNameByHandleW with 1,024 units and retries once with the size the first call asks for. It returns nullopt if either call returns 0 or the second answer still doesn't fit. On Wine the call keeps reporting a too-small buffer past roughly 262 units, so final_path comes back empty. handle_within then fails for any deep path. A bigger retry buffer would not help because Wine ignores the size. So I split out a system_final_path that reports the Win32 code, folding the "outgrew both buffers" case into ERROR_MORE_DATA (234). Only on that code do I fall back to NtQueryObject's ObjectNameInformation. Any other failure stays nullopt.

The object name comes as a `\??\X:\…` path. I convert only that form to `\\?\X:\…`, checked with is_drive_start and a backslash after the colon. Device-form names such as `\Device\HarddiskVolume…`, UNC names and bare `\??\X:` return nullopt rather than a wrong guess. I declare final_path_from_object_name in the header so tests can pin down that mapping. They should cover the drive form, a rejected device name, a too-short remainder, a missing backslash and a missing prefix. handle.cpp also needs winternl.h.